After a batch of buffered requests is handled, the dispatcher does an extra input read on every TLS connection, even when the TLS session holds nothing the socket's readiness would miss. That read should happen only when the session actually holds bytes, so idle TLS connections don't pay for a pointless read each time.

Right now dispatchRequest, once fewer than kRequestHeaderSize bytes are left buffered, calls fillInput(s, 0) whenever s->connection->tls is set or the buffer filled to kInputBufferSize. The reason is sound: a TLS session can already have taken bytes from the socket, decrypted or as part of a record, and the socket's readiness won't show them. But using the mere presence of TLS as the test means every batch of TLS requests ends with a read, even when the session is empty. The connection is getting a query for whether the session holds input it has not handed out. I'll use that here and in fillInput's early break, so both places answer the same question.

The full-buffer case stays as it is, since a plain socket that filled the buffer may still have more waiting. I'll update the comment so it talks about bytes held by the session, not only decrypted records. Bytes from the socket that arrive meanwhile still make it readable again. Tests should pin down a few things: pipelined TLS requests that were already decrypted still get served without fresh socket activity, a record that arrives only partly is still picked up, and an idle TLS session no longer triggers the extra read.